Re-rendering a large, mostly unchanged view tree in the Qt backend is slow. Every update clears and rebuilds each box's backgrounds and borders, which triggers repaints. It also resets clipping and other widget state even when nothing has changed. Updates should only touch widgets whose description actually differs, so that re-rendering stays cheap and avoids needless repaint and layout work.

Today BoxWidget exposes clearDecorations, addBackground and addStroke. A re-render calls clearDecorations and then adds each decoration again. addBackground calls update(), and each stroke raises the overlay and updates it. Nothing compares the new decorations with the old ones, so an unchanged box still repaints on every pass. setClip behaves the same way: it always assigns and recomputes the mask. I want to replace the three calls with one setDecorations that takes the whole vector. That gives me something to compare. If the vector equals decorations_, I return early. Otherwise I swap it in, create the StrokeOverlay lazily only when at least one decoration has a strokeWidth, then update the box and the overlay if one exists. Decoration moves to the public part of the class with a defaulted operator== so callers can build it. The mod structs also get equality, which probably feeds the caller's own change checks.

Edge cases: once created, the overlay stays when strokes disappear. It just repaints with no strokes. setClip only skips the case where both the old and new clip are absent. A non-empty clip still recomputes its mask. Callers of the removed functions need to be moved to the new one. A test should check two things: identical decorations cause no repaint, and the overlay appears only once a stroke is present.